When a scene is saved in the native version 6 format, each character's solver settings are lost. These are the filter set parameters: each one has a mode and a value. Only poses are written under the character option. A character that goes through version 6, or through a conversion between version 5 and version 6, comes back without its tuned parameters. Characters should round-trip through both formats and both conversions. Each parameter's mode and value should be preserved, matched by parameter name, including extreme values. After reading, the character's properties should agree with its filter set.

The version 6 writer struct has one member function per unit, and each is annotated with the writer source that implements it. There are units for nodes, materials, poses, generic nodes, meshes, links and shapes, attributes, defaults, textures, videos, scene info, global settings and takes. None of them covers a character. In WriteFileScene, the eCHARACTER option only drives the loop over scene.mPoses. As a result, scene.mCharacters never reaches the output, and the filter set is dropped whenever version 6 is written.

I am adding a WriteCharacter unit that takes a const KQoxFileCharacter reference. Its body goes in its own writer file, following the annotations that map each unit to a writer file, as the comments already show. WriteFileScene then loops over scene.mCharacters under the same eCHARACTER check as the poses. The parameter could have been non-const like the other units, but writing a character has no reason to modify it.

The record layout goes in the shared name constants. It is a "Character" block carrying the name without prefix. Inside it come a "Version" (kCharacterVersion is 100) and a "FilterSet" block. That block holds one "Param" per solver parameter: the name, the mode as an integer, the range minimum and maximum as doubles, and the value. I key parameters by name rather than index, so a reader can go by name and tolerate table changes. Writing the range alongside the value costs little and makes the record self-describing. Values such as -DBL_MAX, DBL_MAX and the smallest subnormal must survive both binary and ASCII output. I still need to look at the ASCII double formatting to confirm it keeps full precision. The reader side also needs to handle the block and push values into the properties, which probably means touching the reader as well.

The test builds a scene with a character named "Hero" and sets several parameters by name. These include extremes, parameter 54, and a non-default mode on some parameter whose mode type is 2. It then round-trips through version 5, from 5 to 6, and back again, in both binary and ASCII. At each step it checks the name, every parameter's mode and value by exact equality, and that ChestReductionGet and FootContactStiffnessGet reflect the filter set.